Every time Help opens the manual, the program starts the desktop's file opener as its own child and never waits for it. Each opener that finishes stays behind as a zombie, and they pile up over a long session. Opening files with the desktop handler should leave no unreaped process behind, however often it happens.

Right now OpenWithDesktop calls posix_spawnp on "xdg-open" with the path. It reports success when the spawn works and then drops the pid. No one calls waitpid on that child, so every finished opener stays a zombie of the program. Waiting for it inline would block the UI while the opener runs, and xdg-open can take a while. A SIGCHLD handler that reaps everything could steal children that other code waits on. The cleaner fix is to start the opener so that it is not our child at all. I'll use a shared helper, StartDetachedProgram, from framework/ui/DetachedProcess.h. It probably double-forks, or does something close to that, so init adopts and reaps the opener. That also lets me drop spawn.h and the environ declaration from this file. I still need to check what the helper's return value means. "Failures are silent" should stay true here.

The test should put a fake xdg-open first on PATH. The fake writes its pid and argument, and the test checks the argument is the manual's path. Then the test reads /proc for that pid. The process must be gone, or if it is a zombie its parent must not be us. Two rounds show that repeated opens also leave nothing behind.